When another copy of the library file is merged into the records and then saved, nothing records which copies the saved file already contains. Each save should note the file it replaces and any merged-in copies as its parents, so a later merge can tell the records already hold those copies and does not treat them as new.

Today Save captures the file it is about to replace as a version under kLibraryVersionId, but only when the file and the document folder exist. It then writes the records and throws away any link between the new file and what came before it. A merge of another copy leaves no mark on the next save, so a later merge cannot see that those contents are already in. I want the library to carry a set of merged-in copy contents (SHA-256). The merge code and its undo set it, and Save consumes it. Keeping it on Library rather than in the merge code means the next save is what records it, whoever triggers that save. Merge and undo still need a look to call the setter.

In Save, the parent taken from the version store counts only when CaptureIfChanged did not report Failed. On success I append the merged set, clear it, hash the written file and call NoteSave. The note is best effort, like the version, so a failed hash or note never fails the save. If SaveFile fails, I return false before the set is touched, so the merged parents are kept for the next try. Tests should check that a save after a merge lists both the replaced file's hash and the merged hashes, and that the set is empty afterwards. They should also check that a read-only library or a failed write leaves the set intact.